A timed search currently starts another deepening iteration even after much of the time budget is gone, so the engine overshoots its allotted time. It should stop deepening once half the budget has passed, still return a legal best move, and keep reporting the configured movetime.

The driver runs iterative deepening through search_best(depth, time_ms, timed) and prints an "info depth … time …" line after each iteration. As things stand, the deadline check probably happens only at the hard limit. The next iteration usually costs several times what the previous one did, so one that starts late blows past the budget. I want the loop to check elapsed time before it begins a new depth and stop once half the budget is used. That is cheaper and more predictable than aborting deep inside the tree. Aborting mid-search would still be needed as a backstop, but it throws away partial work. The last iteration may still run past the halfway point, so it is exempt.

The test captures stdout and parses the time after the first " time " token in each line that starts with "info depth". Every iteration except the final one must satisfy 2*time ≤ 200. It also checks that the returned move parses as a non-empty move and that search_movetime_ms still reads 200. I still need to check how search_movetime_ms is set from the argument.